When the registry store holds lines it cannot read, such as a corrupted file or a single broken line, the next write rewrites the store from only what parsed. The unreadable content disappears without a trace. Writers killed mid-save also leave half-written temporary files beside the store, and these pile up. A store that is a symbolic link should keep working through the link. Wanted: keep an unreadable store as "registry.bad" before it is first overwritten, clear out dead writers' leftovers, and update the linked file in place, so the user keeps both their data and the link.

Right now ParseRegistryText skips anything it cannot use: a section header with a bad path or an unknown root, keys past the byte budget, value lines it cannot parse, and value lines before any section. Every one of these hits a plain continue, and nothing reports it. Load returns whatever survives. The next write formats that data back over the store, so a damaged file is quietly reduced to its readable part.

I want the parser to count the lines it drops through an optional out-parameter, and Load to record whether the current store is damaged. I reset that flag on every fresh load and when the file is missing. On the first write under the lock, a damaged store gets copied byte for byte to "registry.bad" before it is replaced. I could refuse to write to a damaged store, but that would leave the user with a registry they cannot use. Keeping the whole original text, not just the dropped lines, lets someone recover even binary garbage exactly. A clean store must never produce the .bad file, so the clean case has to be text the formatter itself wrote.

Cleanup of dead writers' temporary files also runs under the lock, where no living writer of this store can own one. It has to match only the two exact shapes: "<store>.XXXXXX" from the older save, and ".<store>.XXXXXX" from the atomic save. An unrelated file such as "registry.notes" must survive. The atomic save probably renames over the path, which would replace a symlink with a regular file. Writing through to the link's target keeps the link. That still needs a check in the save helper I am pulling in.

The test should loop over three stores: binary garbage with embedded NULs and high bytes, a valid section with one broken line, and a clean round-tripped store. For each, it should check whether .bad exists and holds exactly the old text, that the new value reads back, that both leftover patterns are gone, and that the unrelated file stays. A final step should replace the store with a symlink to a file elsewhere, write through it, and check that the link remains and the target holds the new value.